The calculation tape has two gaps. There is no way to delete a single line: the user can only clear the whole tape. Cleared lines also do not reliably stay gone, because a redo writes the same line numbers again and can bring them back. Users want to pick lines in the tape window and delete them. Anything cleared or deleted should stay gone through any mix of undo and redo. Separately, a key step should apply completely or not at all, even when memory runs out partway through, so the tape, display and key log never disagree.

Today `Tape` is a ring of plain strings. Callers address lines by position among those shown, through `line(i)`. `append(string_view)` copies the text in and may throw `std::bad_alloc`. `truncate` cuts the tape back for undo, and `clear` just advances `begin_` past everything kept. Every line has a number, and the views and undo already rely on that number. Positional access is the odd one out.

There are two causes of trouble. First, redo replays a step and writes the same numbers again. If the user cleared or deleted lines after an undo, the redo brings those lines back. Second, `append` allocates in the middle of a step, so a failure there leaves the step half applied. I want to split the work. `reserve()` makes room and is the only part that can throw. `push()` is then noexcept and takes the caller's buffer by swapping or moving, so once the session has reserved and prepared its strings, committing the step cannot fail.

For deletion, I won't physically remove lines from the ring. That would shift numbers, and numbering is what undo and the model's sync are built on. Instead each slot gets a `gone` flag. Separately, the tape remembers what the user removed by number. A floor marks everything below it as cleared, and a sorted list holds individually deleted numbers. Those records outlive the slots: when a redo pushes a line whose number falls under the floor or in the list, the line arrives already gone. Access moves to numbers as well, through `shown(number)` and `at(number)`. `back()` becomes the newest line in view whether or not it is gone. `text()` skips gone lines.

There are several edge cases. A fresh key typed after an undo writes new lines over old numbers. Those numbers must stop counting as cleared or deleted, so `renumberFrom(end)` lowers the floor and drops list entries at or above `end`. `clear()` raises the floor to the old end and prunes list entries below it. Entries above it stay, so lines that were deleted and then undone remain deleted for their redo. `erase` builds the merged, sorted and deduplicated list in a copy and swaps it in, so a throw leaves the tape unchanged. It only marks and frees slot text for numbers that are still kept, but it records the others for later redos. `reserve` grows the vector geometrically up to `kKept`, at least 16 slots at a time, and only while the ring has not yet turned. `size()` still counts gone lines, which keeps the window arithmetic simple.

Everything that calls `line(i)` or `append` has to move over. That probably includes the engine, and the session has to call `reserve` before a step, pass the redone flag to `push`, and call `renumberFrom` on new keys. It also needs clear and erase entry points. The tape model probably leaves the window header for its own file and has to skip gone rows and map rows to numbers; that still needs a look.

The test should run long random sessions mixing keys, pastes, undo, redo, clear and erase. It should make the n-th allocation fail through a replaced `operator new`. It must check that an undo gives back exactly the state before the step, a redo exactly the state after, and that a failed step changes nothing. It must also check that cleared or deleted lines never reappear, however undo and redo are interleaved.